When the audio thread writes a decoded section to the built-in DirectSound output and the buffer is full, it stays inside that write, sleeping until room frees up, and only then looks at its command queue. A pause, stop or seek sent in that window goes unanswered until the whole section has been placed, which can take a noticeable time with large sections. Commands should be answered promptly instead: the write should stop waiting as soon as a command arrives. The bytes not yet written must be kept and written on the next pass, with no gap and no duplicate.

Today StreamToDSoundBuffer takes the record lock and, for a section larger than CutThreshold (three quarters of sBufferSize), calls itself on pieces of a quarter buffer, then hands the remainder to PlaceBlock. PlaceBlock first flushes any preload bytes held in lBuffer, again through StreamToDSoundBuffer, and then calls WaitForBufferSpace. That function polls the cursors and does a plain Sleep of the expected play time, clamped between MinWaitMs and MaxWaitMs. Nothing in that loop knows the player has a command queue, so the thread is deaf to commands until every piece is placed.

The fix is to make the sleep interruptible. A platform call, CmdQueueWaitPending, waits on the queue's condition variable up to a timeout without taking the message. In SleepUnlessCommand I use it in place of Sleep whenever the record carries a WakeQueue, and I keep plain Sleep for play-out waits, those with a non-null PlayOutGen. When a message turns up, WaitForBufferSpace sets WriteInterrupted and returns false. PlaceBlock clears that flag before waiting, so it can tell an interruption apart from the other early returns of WaitForBufferSpace. Only an interruption makes it return false; a lost buffer or a give-up still counts as handled. I could have added a callback parameter to WaitForBufferSpace, but its callers would all have to change. A field set only by the writing thread under hCritical stays local.

The recursion becomes a loop, PlaceBlocks, which cuts the section the same way: quarter-buffer pieces once the size passes the cut threshold, with the last piece taking what is left. It reports how many bytes went in. If the buffer is gone it reports the full size, because nothing more can ever be placed and the caller must not retry. The preload bytes are a special case. They live in lBuffer, and lBufferCount is zeroed before they are written, so a partial write there would lose audio. PlaceHeldBytes therefore clears WakeQueue for that write and restores it afterwards, and the held bytes always run to the end. The old StreamToDSoundBuffer keeps its signature and never sets WakeQueue, so its callers behave as before. The interruptible entry point is StreamToDSoundBufferUntilCommand, which sets WakeQueue around PlaceBlocks. It uses SampleBytes for the sample width; where that constant comes from is not clear to me, and I should check that it matches what the player passed before.

On the player side the unplaced tail has to survive. PendingOffset and PendingBytes go into PlayerInstanceType. WriteSection writes from an offset and records whatever is left. StreamToOutput writes any pending tail before it decodes again, so OutBuf stays untouched until the tail is gone. When a DSoundProp exists, the player now calls the new function directly instead of cOutputModule.OutputWrite. I believe the built-in module's write ends up in the same place, but that needs a look. DropPendingSection clears the tail when the stream is given up. Stop, seek and file changes probably need it too, so stale samples are not played after them; I still need to check those paths.

There are edge cases. A command already queued makes the wait return at once, so a pass can place zero bytes. That is fine as long as the command loop takes the message before it calls StreamToOutput again. Otherwise the thread would spin, and I need to confirm the ordering. Elapsed time and progress are counted when a section is decoded, not when its tail is written, so resuming a tail must not count it twice.

A test should post a command while the buffer is full and check that the write returns quickly with a partial count. The remainder should then come out next pass, and the output should match an uninterrupted write byte for byte. The test should also check that held preload bytes are written in full even with a command waiting. Play-out waits should ignore the queue. A give-up during the write should report the full size, clear the pending tail and post the paused state once.